The translator tests still lock in how an included (non-main) source's top-level statements are reported as "statement outside function". That behaviour is being reworked or covered elsewhere. This file's tests should stop constraining it and cover main-source translation only.

Today the test file ends with a second anonymous namespace holding one test, StatementsOfAnIncludedSourceAreReportedNotWrittenAtFileLevel. It translates the same text twice. With the default main source it expects empty output and zero errors. After resetting run to a fresh RunTables and setting source.isMain to false, it expects three "prog.vel L4/L5/L6: statement outside function." lines and errorCount 3. It then checks that declarations, a function and a comment alone still give nothing. The earlier tests, such as LabelsAreIdentifiersWhateverTheFileName, close their own namespace just above, so this block stands apart.

Because the handling of included sources is changing, this test would either fail or pin down a rule the translator no longer owns. So I drop the whole trailing namespace block rather than editing its expected strings. I leave the rest of the file as it is. Other files probably need a look: whatever now decides what happens to stray statements in an included source, and whether a test there covers the three statement kinds and the comment-only case.